The tree comparison counts two entries as equal when only name, kind and size match. A file with a different modification time, or a link pointing somewhere else, is wrongly reported as identical. Entry digests should reflect everything a restore gives back, so such differences show up.

Today this report test builds its rows' digests with the free function EntryDigest(name, kind, bytes). Entry hashing is moving to a hasher object. TreeHasher::Entry takes a name and an EntryFacts, which carries size, modification time, mode, owner and a link's target. With that, EntryDigest probably no longer fits the way digests are built, and this call site has to follow. I keep the test's intent: two rows whose digests differ only by name ("f" against "g") at the same size. I build an EntryFacts with only size set and hash it through a default-constructed TreeHasher.

The default-constructed TreeHasher probably means a default rule and key. That is fine here, because the test only needs digests that are equal or unequal within one process, not particular values. Elsewhere the digest tests get new cases for a changed modification time and a different link target. They also pin SipHash128 against reference vectors.